On a direct, noisy line, an acknowledged upload gives up too soon. A board has already acknowledged blocks of the image, yet one lost request or damaged reply uses up the usual retry count and the whole upload fails. Once the board has shown it is there, lost blocks should get more attempts. A block the board actually refuses should still fail after the usual count.

Right now UploadAcknowledged tries each block at most RetryCount times, then stops. It treats every failure the same way. A board that answered block 0 and then misses block 1 fails exactly like a board that was never there. On a real noisy line that ends an otherwise healthy upload. I want a separate, larger attempt count for the case where the board has already acknowledged a block and the last fault was NoReply or Damaged. It should not apply to a refusal, because sending again will not change the board's mind. It should not apply to a silent board either, because that should still fail quickly. The end marker and the preparing commands on a direct line should get the same persistence. Through a modem each preparing command still goes once, since streaming repairs itself.

The existing test case answers block 0 and then loses block 1 every time. The board has now shown it is there, so the expected request count becomes one plus the new count: six tries for block 1. I also want a second board that refuses block 1 with an error reply. It should see exactly one plus RetryCount requests. Together the two cases pin down that lost requests earn the extra attempts and refusals do not.